The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include groups are separated or ordered differently from file to file, and braces and short functions are placed in mixed ways. This random-input test file of the TS converter has both problems. I want the whole tree, this file included, brought to a single formatting style so that reviews show only real changes. Behaviour must not change.

In this test file, the include of gtest is separated from the include of random by a blank line. A few statements also run far past the width the neighbouring code keeps to. One is the line in plausible_stream that picks either a sequence header or an AC-3 frame with a ternary. Another is the std::copy that writes that head into the payload. The third is the convert_and_check call in EveryTruncationAndEverySplitIsSafe that passes the two halves of the stream split at each cut. The same kinds of drift turn up across the other sources: one-line function bodies, inline constructor initialisers, long parameter lists and an unaligned byte table. So the fix is a tree-wide reformat to one set of rules, not hand edits to a single file.

For this file that means three things. The blank line between the two system includes goes. The ternary is wrapped so the two alternatives line up under each other. The std::copy destination and the braced initialiser list passed to convert_and_check move onto continuation lines. Every token has to stay exactly as it is, because the random generator calls in plausible_stream must run in the same order for the fuzz-style inputs to stay the same. No new test is needed. The existing tests should build and pass unchanged, and that proves the reformat changed nothing.